Sampling grids at station points gives wrong answers in three situations. Input lines with Windows line ends ("\r\n") carry a stray carriage return into the last field, and lines separated by commas ("lon,lat,name" or "lon, lat, name"), which GMT accepts, are not split into fields. A station near a corner of the grid is pulled towards 0, because the corner border nodes hold 0 instead of extrapolated values. On global grids, a station near the date-line seam or a pole is interpolated against extrapolated values rather than the real neighbouring nodes. All of these should work correctly, and tests should pin each case down.

The record splitter reads the first field as a run of non-blanks, then skips blanks, reads the second field the same way, skips blanks again, and copies the rest up to a "\n". A "\r\n" line end therefore leaves "\r" at the end of the rest. A comma never ends a field, so "-155.055,19.73,Hilo" comes through as a single first field. The fix is to stop a field at a blank or a comma, and to allow blanks with at most one comma between fields. The rest should end at "\n", with one "\r" just before it dropped. A blank that comes before the "\r" stays, so "Hilo \r\n" yields "Hilo ". Only the first two separators count: "Hilo, HI" is one rest.

Two edge cases need a clear answer. A line that starts with a comma gives an empty first field and should count as 0 fields. "a,,b" has an empty second field and should count as 1 field, not shift "b" into its place. The header-copying code has the same "\r" problem when it prints the header line with "\tsample" appended, so it needs to strip a trailing "\r" as well.

For the border, mox_pick_border fills rows -1 and ny first, over i from -1 to nx. At that moment the border columns -1 and nx still hold 0, so the four corner nodes come out as 0. The existing test even asserts that. On a pixel grid a station near a corner interpolates inside a cell that includes such a corner, and the value sinks towards 0. The simplest cure is to reverse the order: fill the columns over the data rows first, then the rows across the full width. The corners then extrapolate border columns that already hold values. If a border column is NaN on the inner row, the corner is NaN too, and I want that propagation kept rather than hidden.

On a periodic grid, extrapolation is the wrong idea across the seam. The column beyond each side is real data, found by wrapping the index with period = nx - 1 + node_offset. On a gridline grid the last column repeats the first, so column nx maps to column 1. On a pixel grid it maps to column 0. Beyond a pole that the grid reaches, the true neighbour is the row across the pole, half a turn away. For gridline registration that is row 1, because row 0 is the pole itself. For pixel registration it is row 0. This works only when the period is even, so that every column has a partner half a turn away, when ny is at least 2, and when the edge is within PERIODIC_TOLERANCE of 90. A periodic grid that stops short of the poles, for example at ±60, keeps plain extrapolation for its rows.

The tests need to change with the code. The split-record cases should cover "\r\n" with three fields, with two fields, and with a trailing blank. They should also cover comma forms with and without blanks, the double comma, and the leading comma. The border test should be renamed to say columns come first. It should assert the east corners as extrapolations of the border column and the NaN west corners. A new test should run over gridline and pixel global grids and a ±60 grid, checking seam columns and the rows across the poles node by node.

The pixel-edge sampling test changes as well. Its field is lon + 2 lat − 0.5, which linear extrapolation preserves, so with correct corners row −1 is 4 5 6 7 and row 2 is −2 −1 0 1. The north-east sample becomes exactly 5.5 and the south-west becomes −0.5. Neither value is pulled towards 0 any more.